When one command starts a countdown in several rooms, the rooms do not change their seconds together. Each room counts from when its message happened to arrive. A room can also show a new second up to about 200 ms late. The rooms should count from the same start instant and show each second as soon as it changes.

Today StartCountdown begins counting at the moment the message is handled, so a room whose message arrives late runs behind by that delay. TickTimers also shows a frame only when now is more than 200 ms past lastCountdownTick, so a changed second can wait up to that long before it appears. I want a way to say that a countdown that has just started began `ms` earlier. Pulling countdownLastStep back by that amount and calling AdvanceCountdown makes the elapsed time pass at once, possibly finishing the countdown, and the next second lands where the shared start puts it. I then request a redraw. I choose this over adding a start-time parameter to StartCountdown because StartCountdown also resumes a paused countdown. Backdating should do nothing unless a countdown is ticking, and nothing for ms of 0 or less.

For showing the second, I also draw when remainSeconds differs from lastShownSeconds, not only when 200 ms have passed. The existing three-minute colour test then needs a shorter run to keep its frame count of 62. My new tests cover four cases. A 2300 ms backdate shows 4:58. The next second comes 700 ms later. Backdating past the end finishes the countdown. Backdating with no countdown does nothing. The caller that parses the start time probably still needs a look.